Every dialog box opened on an owner window forces a full round trip to the window server first. This costs time on every dialog, and on platforms other than X11 it does nothing useful. The round trip should happen only when it is actually needed: on X11, when the owner was just shown and is not yet on screen, so the window manager centres the box on the owner.

Right now ZPlaceDialog first lets the owner take a pending place by calling ZPlaceNow if the owner has that method. It then always calls QGuiApplication::sync() before deciding on stays-on-top and transient parenting. The sync exists because window managers centre a box on the owner's position as they know it. A window that was just shown may not have reached the server yet. But this costs a full sync on every dialog, whatever the platform and whatever the owner's state. On Wayland and on other platforms the window manager's view of the owner is not updated this way, so the sync is probably just overhead there.

I'll narrow the sync to the case that needs it. The owner must be visible and have a windowHandle, that handle must not yet be isExposed, and platformName must be "xcb". An owner that is already exposed is known to the server where it stands. The old comment also counted a window that was just moved as a reason to sync, and the new condition skips that case. I need to check whether that matters. The null check on windowHandle guards against owners that have no native window. A test on X11 should show that a dialog opened right after its owner is shown still lands centred, and that no sync happens once the owner is exposed.